The speed button draws its raised or sunken bevel with inline pen and line calls inside its Paint method. Other controls that need the same two-colour 3D frame would have to copy that code. The frame drawing should live in one shared place so every control draws bevels the same way.

Today TSpeedButton::Paint draws its own bevel whenever the button is not flat, the mouse is over it, or it is pressed. It sets the pen to white (gray when pressed), traces the left and top edges starting from the bottom-left corner, then switches to gray (white when pressed) and traces the right and bottom edges. That is a generic 3D frame, so I am moving it into a free function, Frame3D, that takes a canvas, a rect and the top-left and bottom-right colours. It sits beside OffsetRect in the shared helpers. Paint then passes the pressed-dependent colours. I keep the same corner order and the Right − 1 / Bottom − 1 limits so the pixels come out the same.

The outer condition, the text offset when pressed, and everything after stay as they are. A test should paint the button on a recording canvas in the raised, pressed and flat-unhovered states. It should check that the pen colours and line endpoints match the old drawing, and that nothing is framed when the button is flat, not hovered and not pressed.